The list of recently opened or saved projects disappears every time the application restarts. The main window should remember these recent projects across restarts, newest first and in the same order, the same way it already remembers the last project and export folders and the window layout.

Right now loadSettings copies the stored project and export folders into the form, and saveSettings builds a StoredSettings from the settings and those two folders and writes it with the window geometry and splitter states. The form already keeps a recent-files list through recentFiles and setRecentFiles, but nothing sends it to the settings store, so it starts empty on every launch. I am giving StoredSettings a vector of paths, newest first. The reader and writer store it under numbered keys, capped at a fixed maximum, and each path gets the same check as the folders: absolute and free of control characters. A path that fails is dropped and the next one moves up. Since StoredSettings gains a member, its aggregate initialiser in saveSettings gets an extra empty element.

The form only converts between strings. On load it turns each std::string into a QString and calls setRecentFiles once. On save it pushes std8 of each recent file into the struct. I am leaving all filtering to the store so the validation lives in one place. The restart test should set two files and expect the same list back in the same order. The store test should check that an invalid first entry is dropped while the valid entries after it are kept.